The text-fit test opens the main window (both tabs), the merged report, the print settings (both pages) and the advanced search in English and Russian. It only checks that visible text is not clipped. A string that was never translated and still shows in Chinese passes, because Chinese text is usually short. Users then see leftover Chinese in windows that are meant to be fully localized. The test should also fail when any visible title, button or button menu entry, label, group box title, tab or header section in those windows is still in Chinese, and it should list the offending texts.

Right now the test slot shows each window at its opening size and saves a screenshot with keepShot. It then calls clippedTexts, which walks buttons, check boxes, radio buttons, labels and visible header sections and reports any whose text needs more room than it has. Nothing looks at what the text actually says. A missing translation just leaves the source string, which is probably Chinese here, and short Chinese text almost never clips. That gap is exactly what I want to close.

I'll add a second pass over the same shown widget, kept separate from clippedTexts. Clipping is a size check, and it covers fewer widget kinds than I need. Menus on push buttons, group box titles, the window title and tab captions are all places where an untranslated string can sit without ever being measured. So I'll gather texts from every visible QAbstractButton and, for QPushButtons with a menu, each of the menu's actions. I'll also take visible QLabels, visible QGroupBox titles, every tab text of each QTabWidget, and the header sections of visible header views that have a model, skipping hidden sections. Each text then goes through a filter.

For detecting Chinese, the CJK Unified Ideographs block from 0x4e00 to 0x9fff inclusive is enough in practice. Common Chinese UI text lives there, and neither English nor Russian uses it. I'll leave out punctuation like full-width brackets on purpose, so a stray symbol doesn't fail the test when no Han character is present. Tab texts are taken regardless of visibility, since a hidden tab page still shows its caption in the tab bar. Labels with rich text still work, because markup doesn't hide the Han characters. Header sections use headerData with the default display role, which matches what is drawn.

The change needs two new includes, QGroupBox and QMenu, and the file's header comment should now say the windows must not be left in Chinese. In the test I add a second QVERIFY2 after the clipping check. It fails with the Chinese strings joined one per line, so the failure message points straight at the strings that need translating. Because this runs inside the existing data-driven slot, every window and both languages are covered with no new rows.